Several playback windows each repeat the same block of setup code: wiring the component combo box so it sets the sequence's component and re-renders, plus long widget-naming lists. The duplication makes the windows drift apart and is tedious to maintain. Each window should keep its current behaviour but share one implementation.

In CVideoPlayer::BuildControls I connect components_' activated signal to a lambda. It writes the index into engine_.Sequence().Component and calls driver().RenderWhileIdle(). CImageEdit and CInfoOverlay do the same thing against their own sequence_. Since all of these derive from PlayingWindow, the connection belongs in the base class as a helper. It takes the combo box and a reference to the file-list sequence. The lambda captures that sequence by reference, so the helper requires the sequence to outlive the window. For engine_.Sequence() I still need to check that it returns a stable reference and not a temporary. This is preferable to each window keeping its own copy of the lambda, because the render call is written in one place.

While I'm here I split the long NameWidgets call into two shorter ones. The object names are unchanged, so any tests that find widgets by name should still pass. A test should pin that down: select a component in the combo, then check that the sequence's Component matches the index and that a re-render is requested.